Printing with a page range that lies entirely outside the job, for example pages 5 to 6 of a one-page listing, still starts a print job and can produce a blank sheet. The chosen range also stays on the shared printer, so the next print is silently limited to the same pages. Nothing should come out when no page falls in the range, no error message should appear, and the next print should cover all pages again. Separately, a failed check inside a dialog test currently leaves the modal dialog open, and the test run hangs instead of reporting the failure.

The dialog tests in RunDialogsTest hook into each dialog through commands_->beforeDialog and then post a zero-delay QTimer::singleShot that inspects the CResultsDlg or CInitSettingsDlg, changes fields and usually clicks a button to close it. QCOMPARE and QVERIFY report a failure by returning from the function they are in, which here is the lambda. When one of them fails, the click that would end the dialog never happens, and the modal loop waits indefinitely. So a single wrong title or tab text turns into a hung test run, not a readable failure.

Adding a reject call at the end of every lambda does not help, because that call is exactly what an early return skips. An explicit check-and-reject works only where nothing can return before it, which is why it fits a short callback but not these longer ones. What I want is something that runs on every exit path. A small scope guard does that. It holds the QDialog pointer, and its destructor rejects the dialog only if it is still visible. I declare it as the first statement in each singleShot lambda, so it covers every check that follows. When the lambda closes the dialog normally, isVisible is false and the guard does nothing, so passing tests behave as before. The invalid-tolerance test reads stillOpen after clicking OK while the dialog is meant to stay open. The guard runs only after that read, at the end of the lambda, so it does not change the recorded value. It then closes the dialog, and that test's own cleanup still needs a look to make sure it doesn't rely on the dialog staying open. The results-dialog callback captures results by value, so the guard's pointer stays valid in the same way.

On the printing side, PrintCommand::Run currently creates a PagePainter and calls painter.Begin(printer) right after the print dialog returns, before the layout exists. Beginning a painter on the printer starts the job, so even when PrintLayout yields no pages for the chosen range, a job already exists, and a blank page can come out. The range the user picked is also written into the QPrinter, which is shared through SetPrinter, and nothing resets it.

The fix in the command is to lay out first, using the static PagePainter::LineHeight, and only begin a painter when the page list isn't empty. A failure to begin keeps the existing printFailed message. Afterwards the printer goes back to AllPages with setFromTo(0, 0). This file needs a test that pins both effects down.

The new test printRangeWithoutPages drives PrintData with a real QPrinter set to PDF output, and its ask callback selects PageRange 5 to 6. It turns off RunList and Flow and gives the view only "END\r\n", so the job is probably a single page. It asserts that no prompt was shown, which covers both the failure message and any other box, and that the PDF has size zero. A missing file also reports zero, which is the intended "no sheet". It then checks that the printer's printRange is AllPages again and that fromPage is 0, so the next print is whole.

Edge cases worth keeping in mind: a cancelled dialog must still show the failure message, since that branch stays before the layout. The existing setup.pdf test should still get a non-empty file, now that the painter begins later. The shell tests changing in parallel follow the same idea for the About box, with an explicit reject after the click.